When a packed dock time cannot be converted, FromNorvaleTime falls back to 1900-01-01 01:00:00. That fallback is built as a plain local QDateTime. Good decodes are now device wall-clock times, so the fallback differs from them in time spec. It should be a device wall-clock time too, so that values compare and format the same way.

FromNorvaleTime unpacks a 32-bit packed time. When the date or time is impossible, it reports "Error converting date time in FromNorvaleTime" and returns QDateTime(QDate(1900, 1, 1), QTime(1, 0, 0)). That value takes the PC's local time spec. Around it, device times are moving to DeviceWallClock: the Quilant fallback, SecondsSincePowerOn, and the expected values in the tests are all switching. The successful path probably already builds its result through the DeviceWallClock header, but that still needs a look. Left alone, this one fallback would be the only value still carrying the local spec, and equality checks against other device times could fail on the spec alone.

The fix is to build the same date and time through DeviceWallClock and include links/DeviceTime.h. The 1900-01-01 01:00 date and the error message stay the same. A test should pin down that an invalid packed value gives DeviceWallClock(QDate(1900, 1, 1), QTime(1, 0, 0)) exactly, and that it equals a valid decode built the same way.